On the PostgreSQL engine, the values bound to a query (employee numbers, typed passwords, keys) can end up in the statement text the server keeps for each session. Any other session of the same role can read that text while the statement runs. Password checks and every other query and execute call on the server should send their values apart from the text, so the visible text never holds a password or a key. The embedded SQLite engine should behave exactly as it does now, including its statement and round-trip counts.

Today `query` and `execute` both go through `run`, which prepares the statement through Qt's driver by way of `prepared` and the `StatementCache`, binds the values and calls `exec`. On the server, the driver's handling of binds probably leaves the values inside the statement text the server shows for the session. That is the text another session of the workstation's role reads. So a password check that binds the typed password puts that password where others can see it. The cause sits in the path itself, so changing the password code alone would not help. Every call to `query` or `execute` on the server needs a path that sends values as protocol parameters.

I plan to give the server its own route, `runOnServer`. It takes the session's `PGconn` from `postgresHandle(db_)` and hands the SQL and the converted values (through `toBindValue`, as the Qt path does) to a `PostgresStatements` object. That object keeps its own named statements, sized like the existing cache with `kStatementCacheSize`. It reports the rows, the affected count, how many requests it took, whether preparing failed, and an error. Keeping `StatementCache` for the embedded engine only is simpler than teaching it two kinds of handle. `runRows` and `runChange` then choose the engine, so the four `query`/`execute` overloads become one-liners, and the SQLite branch keeps `fetchAll` and `numRowsAffected` with `finish` as before.

Both routes share the same preamble: refusing unstorable texts, `settleCursor`, `beforeStatement`, the injected `statementFault_`, and the decision whether this statement is work in a transaction. I will move that into `beforeRun`, which returns the work flag. Computing the flag there rather than after `checkWriteDecided` looks harmless, since nothing in between touches `txDepth_` or `workWritten_`. In `run`, the read-only refusal and `countIfWriting` currently sit behind `isSQLite()`. With server `query`/`execute` no longer arriving there, I will drop the guard. Whatever other callers still reach `run` on the server will probably need a look to confirm that `statementOnlyReads` behaves there.

Errors must keep their shape. A parameter count mismatch still fails with that text. A failed prepare goes to `failPrepare`, and anything else goes to `failStatement`, so callers see the same faults. `statements_` counts one per call, and `roundTrips_` grows by the requests the server route reports, so a first prepare plus execute counts as two while a kept statement counts as one. `workWritten_` is set only when a work statement affects at least one row.

Several other places have to change too. `forgetPreparedStatements` used to add one round trip per dropped cached statement on the server. It should clear the embedded cache, and if the server set holds anything, clear it on the session at the cost of a single round trip. `closeDatabases` must forget the server set without a session. The constructor builds it, the header declares the new members, and `cachedStatementCount` reports both sets added together.

A test should run password checks on the server while a second libpq session polls every session's statement text as fast as it can. It should assert that neither the typed password nor the number ever appears. Existing engine-parametrised tests should keep passing on both engines, and overlong numbers or passwords should still come back as plain refusals that are logged.